Snap saves its picture on the main thread. With a 1080p camera, a quick series of snaps freezes the live view until every PNG is written. A save that fails, for example on a full disk, leaves no sign at all, so the loss is found only later. The snapshot list also falls short with the keyboard. Moving the selection with the arrow keys, Home or End does not load that picture as the reference. Delete does not reliably take the highlighted picture. A file whose name is not valid UTF-8 cannot be loaded or trashed.

The wanted behaviour:
- The live view keeps painting while snaps are saved.
- Closing the window loses no snap.
- A failed save names the picture and the reason.
- The list works fully from the keyboard, for every file name.

At present the form's Snap encodes and writes the picture where the click is handled. The main thread carries both the live view and the encoder. My test helper Snap only clicks the button, because the file is complete by the time the click returns. When the write fails, the handler swallows the error the way every handler here does. The status bar then still shows the folder, and the only sign is a list that did not grow. The list stores each name as item text made with QString::fromStdString, and lbSnapshotsClick rebuilds the path with text().toStdString(). A name holding bytes like \xff\xfe probably does not survive that round trip, so loading and trashing such a file miss it. The reference is loaded on a click, not on a change of selection, so arrow keys, Home and End leave the old reference in place.

For saving, I want one writer thread with a FIFO queue. Snap copies the frame, queues it and returns. A pool of concurrent tasks looks simpler, but it would give up the order the pictures were taken in, and the test checks that order through write times. The queue needs a memory bound so a held-down Snap cannot grow without limit. Snap then blocks only when the bound is reached and something is already queued. A picture should leave the queue only after it is written, so the bound also counts the one in progress. Stopping must drain the queue rather than drop it. The form then needs a count of pending saves, and close has to wait on that count, perhaps behind a progress dialog. Each outcome is reported back to the GUI thread:
- On failure, the status bar reads "<name> was not saved: <reason>", no file or leftover stays, and no shutter sounds.
- On success, the picture is listed and the shutter sound plays.

Whether the writer leaves no partial file depends on how the save function writes, so I need to look at it.

For the list, each item should carry the raw file name next to its display text, and the path should be built from that raw name. A selection-changed handler should load the reference and set the enabled state of "Delete Picture". That way the menu item is not left disabled after the menu was once opened with nothing selected. ListPictures clears and refills the list, so it must not fire a load for every row it adds. A guard flag held during the refill handles this, because the callers load the reference for their final selection anyway.

These tests have to be deterministic. The Snap helper now waits until the pending count is zero, so the existing tests keep their synchronous assumptions. A full disk is faked with RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored, so the write fails with "file is larger" instead of killing the process. The test restores the limit straight after the snap and checks that the folder is empty, the list is empty and no sound played. A second Snap must then save, restore the folder as the status text, and play snap.wav.

The keyboard test creates c.png, B.png and a.png. It checks the case-insensitive order, and that Up, Home, End and a right-click each move the reference. It opens the context menu with nothing selected, then checks that Delete asks one question and removes the highlighted c.png. The Delete key reaches the list only when the window is active, so the test activates it first. A separate test covers the non-UTF-8 name, both loading it and trashing it.

The 1080p test uses a PaintCounter event filter. It requires at least three paints of imGrabSample while saves are still pending. Then it snaps three more times and closes at once, and expects seven whole 1920-wide files in order. While I am here, I also sort the include of fake_desktop.h into order.